In the clutter screen, every tick of a file is slow, and it gets slower as the lists grow. The total the bar reports seems to be worked out again from every large, forgotten and duplicate file on each tick. The bottom action bar is also thrown away and rebuilt whenever its words change. With long scan results, ticking should feel instant and the bar should stay put. Only its summary, button title and enabled state should follow the selection. The reported byte totals must not change.

Today `refreshBar` calls `ClutterRows::selectedBytes` with the selection and all three model lists. That function builds a size table from large and forgotten files, then a second table for duplicate copies, and only then sums the ticked paths. So each tick costs work in proportion to everything listed, not to what is ticked. On top of that, once the computed key differs from `barKey`, the existing `ActionBar` is hidden and deleted, and the code that follows probably builds a new one. A tick that changes the byte count in the words therefore rebuilds a widget on every click.

I'll split the sum into two steps. One builds a single `Sizes` table, filled in one pass in the old order: large and forgotten first, then duplicate copies only where no entry exists yet. That keeps the rule that a copy which is also large keeps its own figure. The other step sums the selection against that table, with the same clamp to zero and saturation at the qint64 maximum. The screen builds the table in `refreshState` and keeps it in `Parts`. I still need to confirm that `refreshState` runs whenever the lists change and before the bar refreshes. The old four-argument `selectedBytes` stays as a thin wrapper, so other callers and tests keep working.

For the bar, `ActionBar` gets a way to update in place. It keeps its summary label, sets the button title only when it differs, and sets the enabled state on both buttons. When the bar exists and results are shown, that update is used. Otherwise it is rebuilt as before. Tests should pin the precedence between large sizes and duplicate sizes, that the two-step total equals the wrapper's, the saturation behaviour, and that the in-place update changes the text, title and enabled state.